Grid viewer tests that need a framed drawing area or a loaded grid each build their own state; the framed state lives privately in one test file. Tests also need a grid filled with a known vortex from the sample flight's storm model, so that painted wind fields can be checked against truth.

Today framed_state sits in an anonymous namespace inside the Grid painter tests. It sets a 900 x 700 area with pic_left 64, pic_wid 600, pic_ht 610 and pic_bottom 45. Nothing else can reuse it, and no shared helper builds a loaded chitra from a header and per-point words. I will move framed_state into the fixtures header next to packed_file and write_file, and have the painter tests pull it in with a using-declaration. I am putting these in the fixtures rather than copying them into each test because that keeps one frame definition for every test.

loaded_state fills a GridStore point by point from a WordsAt. It then calls set_ranges quietly and sets x_end and y_end as a read would. wind_words converts u, v, w and dBZ into stored words. Direction is where the wind comes from, and a value that rounds past 3600 wraps to north. Below -30 dBZ, reflectivity is stored as the no-data word. truth_vortex_words samples StormModel at its centre time, and truth_vortex_rmax exposes its radius of maximum wind. Tests should pin the wrap to north and the no-echo word.